The test comparing each preparation module's reported duration with what its issuer plays keeps its own hand-written pairing of builder, issuer and reported-time global for every row. If a module joins the project's list of preparation modules, this test says nothing when nobody adds a row for it. If a pairing is wrong, nothing catches that either. The test should draw each module's builder, issuer and reported time from that list, and it should fail when a listed module whose issuer plays what it reports has no row. It should also pin down that counting the inversion recovery's statements is refused by name.

Today each row of ReportedDurationIsThePlayedClock carries a played function and a const reference to the reported global. The played function is usually a lambda like alone(create_satbands, satbands), and the reference is something like satTime or tagtime. The pairing of builder, issuer and reported time is written out by hand per row. It duplicates what modules/preparation.h already lists through preparationModules(), where each entry has builder, create, issue and reportedTime. Nothing ties the two together. A module added to the list and left out of the table passes silently, and a row pointing at the wrong global only shows up if the numbers happen to disagree.

I'll key each row by the builder's name string and look the module up on the list with a small helper, moduleOf. If the name is not on the list, the helper records a failure and returns a static empty PreparationModule so the loop can continue. The row's played function becomes optional, with nullptr as the default. When it is null, the test runs alone(m.create, m.issue). The inversion recovery rows keep their explicit oneTrOfInversions closures, because they play one TR at a chosen retune and not the issuer once. The reported value is read through *m.reportedTime. I add an ASSERT_NE on that pointer first, so an entry without a reported time ends the test and is not dereferenced. The outerVolumeFitted flag stays last, so the VAPOR-with-OVS row spells out nullptr before true.

Keying by string is less tidy than holding a pointer to the entry, but it reads well in the table and lets the coverage check compare names. The check runs over every entry of preparationModules() that has both an issue and a reportedTime. For each one it expects at least one row with the same builder, and otherwise reports "has no row". Entries without an issuer or without a reported time are skipped on purpose: their issuer does not play what they report, so this test has nothing to compare.

I also want a separate test for why irTime is a formula and not a count. The inversion's issuer branches slice by slice in real time, and the counting pass now refuses statements whose played time the host's run decides, ifzero among them. After create_inversion_recovery succeeds for eight inversions, playedTime("inversion_recovery", inversion_recovery) should end the run. The message should name the issuer and ifzero, using the wording the statements tests expect. In the other test, that wording carries a build prefix before the statement name. Here I expect no prefix right before ifzero, presumably because no BuildScope is opened and the build's prefix is empty. That is worth confirming when I write the expected string.

The new includes are modules/preparation.h for the list, and probably base/statements.h for playedTime. The header comment should say the rows cover every module of that list whose issuer plays what it reports.

What the tests should pin down is this. Every such listed module has a row. Each row's played clock is positive and matches the list's reported time to within kNanosecond. With outer volume fitted, global_ovs is still 0.0 after the VAPOR build. Counting the inversion issuer is refused with the exact message.